Event codes are passed around as bare integers. Across the reader, the short-name table, the label table and the table builder, tests like "code == 10 || code == 14" or "code == 41" compare against magic numbers. Readers of the code have to remember what each number means, and a mistyped number still compiles. I want every TOVIK event code to be named in one place and used by that name wherever code is matched. Codes read from a trace must still round-trip exactly, including unknown ones.

Today TraceEvent::code is a std::int32_t. Helpers such as isPageEvent, isMouseEvent, eventShortName and codeLabel all switch on, or compare with, literal numbers like 1, 3, 5, 10, 13, 14 and 41. The same pairs recur in several places. For example, the table builder repeats "10 || 14" by hand instead of calling isPageEvent. I'll add a scoped enum over std::int32_t holding the seventeen codes TOVIK writes. It goes next to TraceEvent, because the code-label header can include the trace event header. A plain set of constants would leave the field as an int and still accept any number. A scoped enum makes the signatures say what they take and keeps implicit arithmetic out of the comparisons.

Unknown codes are the main edge case. A trace may carry any number, so the enum must not be treated as closed. The reader casts the parsed int32 straight to the enum, and every switch keeps its default branch, which gives an empty name or label. Writing back out needs the raw number, so I'll add a small toNumber. The CSV writer and the row's code column use it, and that keeps the output identical. The signatures of eventShortName, codeLabel, isUsefulCode and contentParts all change. The tests must compare through toNumber, pin that codes 1 and 4 read back exactly, and probably check that an unlisted code survives a round trip unchanged.